When an XLS workbook stream lists several sheets whose substream positions all point at the same large block, the loader reads that block once for every sheet entry before it notices the overlap. A crafted file can make loading far slower than its size justifies. Such a file should be refused promptly as damaged, with a message saying that sheets share bytes of the stream. The total reading should stay bounded by the size of the stream.

Today ReadWorkbookStream walks the sheets in order. It checks that each position lies past the globals, then calls ReadSubstream on the whole stream from that position and records the resulting range. Overlaps are only caught afterwards by comparing ranges. So N entries pointing at one big substream cost N full reads. The fix is to collect the start positions of all non-VB-module sheets first, sort them, and refuse right away if two are equal. Then I give each sheet's ReadSubstream only the stream up to the next larger start, using upper_bound on the sorted starts and stream.first(limit). The sheet with the largest start gets the full stream size. Every byte is then read at most once per sheet region.

If a substream is cut short by that limit and ReadSubstream fails, the real cause is overlap, not truncation. When limit is less than stream.size(), I report "two sheets share bytes of the stream" instead of whatever ReadSubstream said. A failure at the true end of the stream keeps its own error. VB module entries are probably read elsewhere, so they stay out of the starts. The existing range check afterwards can probably remain as a backstop. Tests should cover duplicate positions and a sheet that runs into the next one's start, and confirm that normal multi-sheet files still load.